Reading the function-key definitions from the `Fun0`, `Fun1`, … ini sections does not behave like the other readers in the project. Each reader has its own private ini helpers, and they differ on trimming and on buffer length. Turning a `Param` record into a condition, a name, a format and its indexes also needs a throwaway key-button model, because that parsing lives only inside the model.

The wanted outcome is that every reader reads values and parses "number or default" the same way. A param record should parse on its own into plain data, with the same results the button model gives today.

Right now this file has, besides `ParseColors`, two private helpers. `Read` calls `platform::ReadProfileString` with an empty default and trims both ends. `NumberOr` returns the fallback for empty text and otherwise returns `ParseNumber`. The LCD functions reader has its own `Read`, which does not trim, and its own copy of `NumberOr`. The func-records reader has yet another `Read` with a 260-character buffer. Because of these copies, the same ini value can come back different depending on which reader reads it. I want all three to go through one shared profile read and one shared number-or-default parse, so each reader keeps only its section logic.

In this reader, every key in a `Fun%d` section is read the same way, so I'll put a small lambda over the section inside the loop. It does the shared read and then strips whitespace from both ends. That strip replaces the old `Trim(true).Trim(false)`. The shared read probably unquotes values, which means blanks that sat inside quotes are stripped too. I'll note that in a comment, since it is the one place where this reader knowingly differs from the LCD one. The early `break` conditions must keep their meaning: an empty `Title`, missing text or background colours, and an empty `Enable`. Fallbacks of 0 for `Type`, `BtnMode` and `BtnState`, and -1 for the indexes, must stay the same. I still need to check that the shared number-or-default parse treats empty text exactly as `NumberOr` did.

`ParseParamRecord` is the awkward part. It splits at the first three commas, with the rest going into the fourth field, and trims each field. It then builds a `CKeyButtonModel` just to call `AddParam` and copies `Params().front()`. That ties plain record parsing to the button class and its nested `sParam` type. I'll move the `p`-number parsing out of `AddParam` into a free function, and have `AddParam` call it, so the model and this parser cannot drift apart. The record itself becomes a plain struct that the model's parameter list also stores.

The comma splitting should live in one shared place. The LCD reader needs the same four text parts to feed its own button data. The split has to keep the current rules. With fewer than three commas, the later fields come back empty. Any commas after the third stay inside the numbers field. Every field is trimmed.

Other code has to follow. `ApplyFunctionDef` loops over the records, so its loop type changes. It still rebuilds a "p%d" string from the indexes and passes it to `AddParam`, which is a round trip I'm keeping. `WriteActionDefine` in the model indexes `m_params` and needs the new type. I'll also need to look for any other users of `CKeyButtonModel::sParam` or of the old private helpers.

Tests should pin down the following. The text "a, b, c, p1p2" parses to condition "a", name "b", format "c" and indexes {1, 2}. Upper-case `P`, blanks between the numbers, and empty segments such as "pp3" are handled as `AddParam` handled them. A record with only two commas gives an empty numbers field and no indexes, and extra commas stay inside the numbers field. A value with surrounding blanks reads back stripped. An empty `Type` gives 0 and an empty `Index` gives -1. A section with an empty `Title` or `Enable` ends the list.